The key-state tracker can believe a key is still held after its release went to another window or was lost. The file-open queue then misreads Escape as held and cancels. Held keys should be re-checked when the keyboard comes back and before such decisions.

Right now TKeyStateEventFilter follows key presses, releases, mouse buttons and modifiers, and clears the tracker on ApplicationDeactivate. It does nothing when one of our windows, or the application, gets the keyboard again. If a key is let go while focus is elsewhere, or a release event is lost, the tracker keeps reporting that key as down. The queue of files to open asks whether Escape is held, so a stale Escape can wrongly stop it. I'll handle ApplicationActivate and WindowActivate by releasing the keyboard keys only, then syncing modifiers from QGuiApplication::queryKeyboardModifiers(). Mouse buttons and modifiers come with every event, so they can stay. On top of that I'll add a static refreshHeldKeys() that callers run right before relying on the tracker. It syncs modifiers and releases any key whose press or auto-repeat hasn't confirmed it in the last second.

I'd rather not clear everything on WindowActivate. Wiping modifiers and buttons there would throw away state that is accurate. I only call queryKeyboardModifiers when a QGuiApplication exists, because tests may run on a bare core application. The tracker itself needs releaseKeys, releaseUnconfirmedKeys and a timestamp on each press, with the clock passed in so tests can control it. A test should show that an unconfirmed Escape is kept before the timeout and dropped after it. A key that auto-repeats must survive. Shift and LButton must survive both releaseUnconfirmedKeys and releaseKeys. The file queue then has to call refreshHeldKeys before it checks Escape.